The drawing surface interface still uses Win32 GDI names such as CreateFontA, TextOutA, GetTextExtentPoint32A, SetROP2 and MoveToEx. These read like Windows API calls and leak ANSI-suffix conventions. The methods should get plain, project-style camelCase names that say what they do, with unchanged behaviour.

Today DrawSurface declares its pure virtuals with GDI-style names. ObjectSurface overrides the object calls plus MoveToEx and LineTo, where LineTo builds a two-point line from current_ and calls Polyline. RecordingSurface overrides everything and forwards to target_. The names carry Windows baggage, like the A suffix and the "32" in GetTextExtentPoint32A, and a reader could take them for the real API. I'm renaming to createPen, createSolidBrush, createFont, selectObject, deleteObject, polygon, polyline, moveTo, lineTo, setRasterOperation, drawText and textExtent. A rename is the right scope because behaviour and signatures stay the same.

Since these are virtuals marked override, every subclass and every caller has to change in the same step or the build breaks. That includes the internal polyline call in lineTo and the target_ forwarding calls in RecordingSurface. Other surfaces and drawing callers probably exist and still need a look. The recorded op labels such as "CreatePen" and "CreateFontA" stay as they are, so existing recorded output does not shift. Tests should confirm that recorded op sequences and liveObjects() are unchanged after the rename.